When WallPaper is installed under a prefix other than the configured one (or relocated), "Setup Screen Saver" cannot find the installed screen saver. It should also find the saver where the install rules place it. Then an installed copy works wherever it is unpacked.

Today FindSaverProgram tries two candidates built from the folder of the running program. The first is the saver beside it, and the second is the build tree's "../../screensaver" folder. Each is accepted only if it is an executable file. By the header's comment, the search path is tried after these. A real install puts WallPaper in <prefix>/bin and the saver in <prefix>/libexec/xscreensaver, so neither relative candidate matches. The saver is then found only if it is on PATH, which libexec usually is not.

I'm adding a third candidate derived from the executable's folder rather than from the configured prefix, so that any prefix works. The path mapping belongs in a shared install-layout helper, because QtShellFolders::ProgramFolder needs the same prefix-relative reasoning to find <prefix>/share/wallpaper-pellimore. Hard-coding the path here would let the two drift apart. The helper probably returns an empty string when the folder doesn't look like bin. An empty candidate fails the isFile check, so it is harmless. The saver's installed name is now "wallpaper-pellimore", and the MATE theme test has to expect that. A test should pin down that InstalledSaverFrom(prefix/bin) gives prefix/libexec/xscreensaver/wallpaper-pellimore.